A backup import currently accepts payloads that no vault can actually hold. If two items share an id, the import quietly keeps only the first copy. A value can land in a history slot outside 0 to the history limit, where nothing can ever reach it. Two values for the same field and slot only fail when the database rejects the insert, after every value has already been sealed. Such payloads should be refused before anything is sealed or written, leaving the vault unchanged. The error should name the place in the payload and never quote a value.

Today `VaultBackup::restore` seals every value and then writes everything in one transaction. Nothing between decoding and writing checks whether the payload makes sense as a vault.

A repeated item id gets merged into whichever copy comes first. A slot below 0 or above `SecretBlob::historyLimit` is stored as-is and is unreachable afterwards. A duplicated field and slot pair is caught only by a database constraint at insert time. By that point the sealer has already done all its work, and the user gets a raw database error instead of a description of what is wrong with the file.

The payload type is where this belongs. I am giving `BackupPayload` a `validate()` that `decode` calls at the end. `restore` calls it too, because `restore` is public and can be handed a payload that never went through `decode`. That is exactly what the new direct test does: it builds a payload from a snapshot, moves the first item to the end, and leaves an empty item with the same id at the front.

I prefer checking up front over relying on the existing constraint, for two reasons. The constraint covers only one of the three problems. And it fires too late to keep the sealer untouched. The error should carry a kind (`repeatedItem`, `slotOutOfRange`, `repeatedSlot`) and a place such as `items[5].secrets[2].slot`. Where it helps, it should also carry the earlier place it clashes with. That lets the UI's `describe` give a specific message without ever including a field value.

This breaks one existing case in the failing-import suite. "PayloadBreaksAConstraint" relied on two identical field and slot entries in the last item to make the final insert fail after everything else had been written. Validation now refuses that payload before any write, so the case would no longer test rollback at all. I still need a failure that happens at the very last write. So the fixture adds a trigger on `secret_blobs` that aborts any insert whose field equals a sentinel string. The renamed case then appends one value with that field to the last item. That keeps the check that a late `DatabaseError` leaves the tables byte-for-byte unchanged, and it no longer depends on payload checks that now run earlier. The trigger is created before `before` is captured, so the dump comparison includes it.

For the new cases I want three things pinned down. First, nothing is sealed: a helper sets `failSealAt = 1` on the target's sealer, so any sealing attempt would surface as a sealer error rather than a payload error. Second, the original exception is a `BackupPayloadError` with the expected problem and `where()`. Third, `what()` contains the place but none of the planted values ("unreachable", "second") or the fixture's secrets.

The cases are:
- a repeated item id, where the last item takes the first one's id and the error points at `items[5].item.id`;
- a slot of `historyLimit + 1`;
- a slot of -1 on the first item's first value;
- a second value reusing the last item's first field at slot 0.

The expected places assume the snapshot has six items and that the last one starts with two secrets. If the fixture changes, those indices are the first thing to revisit. The direct `restore` test additionally checks that the seal count stays at zero and that the tables are unchanged.